Step 4 (update the device) builds and writes the device images for a configuration whose communication settings were never saved (Set Communication, Step 2) or whose access list is empty (Step 3), and it says nothing. The device then gets the address 0.0.0.0 on the IEC 61850 side, EtherNet/IP port 10001, no input or output bytes, and exchanges no values, and the user never learns why. Before building, Step 4 should name what does not pass the configuration's checks, tell the user what the device would get, and build only when the user confirms with Yes.

Right now Step 4 runs its build and opens the update window with no messages, even when the configuration has no saved communication settings. The `Step4` fixture only activates "Plant", so it never writes a ParGen.xml. The first update test asserts that `fakes.messages.shown` is empty and that bank1 ends in the checksum 3466 (0x00000D8A). The "Empty" configuration in the project-switch test also builds silently. So the tests currently lock in the silent behaviour I want to get rid of.

The cause is that nothing before the build looks at whether Steps 2 and 3 were ever done. A missing ParGen.xml falls back to defaults the device cannot work with. I will add two checks to the configuration checks. ParGen.xml never saved is an error, and it spells out the consequence: the address 0.0.0.0, port 10001, and no input or output bytes. An empty access list in IEC_61850_Client.xml is only a warning, because it is a legitimate state while the user is still setting things up. Both need entries in the text table, next to the other new texts there.

I will not block the build outright. Step 4 will ask a question that lists the problems, error lines first and the warning prefixed "warning:", followed by "Build the device images and update the device anyway?". On Yes it builds as before. Refusing outright would stop a user who knowingly wants to push a bare configuration. Asking on every warning would nag about an empty access list, which is often intended. So, as I read the tests, warnings alone raise no question, but once there is an error the warnings are listed with it so the user sees the whole picture in one dialog.

Fixtures that stood for a normal configuration now have to save the communication settings as Step 2 first leaves them. Otherwise every existing test would hit the question. The `Step4` constructor calls `writeParGenFile(state.parGenFile, defaultCommunicationSettings())`. Because bank1 now carries those settings instead of fallback values, its checksum changes to 6175 (0x0000181F). That shows both in the trailing bytes "1f180000" and in the summary's `L_Checksum` label. bank2 stays 24 bytes. The command-line build and check tests probably go through the same checks, so they need a saved ParGen.xml too, including the full-disk test and the cases of the folder test that expect to succeed.

The tests should pin down three things. First, that "Plant" with only an empty access list raises no question and still writes the images. Second, that "Empty" raises exactly one question whose full text names ParGen.xml with its consequences and the access-list warning. Third, that the images are still written after Yes, which the existing bank2 content check covers. I will check the "question" kind specifically, not that no message at all was shown, since the warning alone may surface elsewhere. The new checksum values go into both the bytes and the summary label.